When the folder watch reports something, such as a scan that waits because its last line is cut off, the note also shows in the main window's status bar for fifteen seconds. The watch's notes should go only to the record the watch already keeps, and the status bar should be left alone.

In WatchController::lookNow, each WatchMessage that watch_->look hands back goes through record(), and then its text is also put into window_->statusBar() with kNoteMilliseconds, which is 15000. That makes every note appear twice, and the second copy depends on timing: it overwrites whatever the status bar held and stays up while unrelated work goes on. The record already covers these notes, and the report file already contains lines like "Watch: 00004.RA1 waits: its last line is cut off". So I drop the status-bar call, reduce the loop to just record(), and delete the constant, since nothing else uses it. I am not adding a shorter timeout, because a shorter note would still be duplicated.

The branch where look fails, which stops timer_ and reads the gone text, stays as it is. Whether that branch writes to the status bar still needs a look. A test should check that the report still holds each watch note and that the status bar is empty after a scan is noted.